The `Heard` helper in the pty test rig is harder to read than it should be. Its loop header recomputes the remaining milliseconds with a multi-line cast. It should keep the same behaviour: collect bytes until the deadline, and allow a short grace period once the expected count arrives. It should just be compact and obvious, like the rest of the tidied tests.

Right now `Heard` sets a deadline of 2000ms when a byte count is expected, or 300ms when it is not. It seeds `left` at 1ms, and each pass it recomputes `left` as `deadline` minus now, cast to milliseconds. It then polls the master with that whole remaining time as the timeout. Once `got` reaches `expect`, it clears `expect` and moves the deadline to 200ms from now. The logic is fine, but the `duration_cast` in the for header hides a simple idea: loop until the deadline.

I'd rather test `Clock::now() < deadline` directly and poll in fixed 10ms slices. Then the loop condition carries no arithmetic, and moving the deadline takes effect on the next check. The cost is that the helper may run a few milliseconds past the deadline, which is harmless in a test. Declaring the `pollfd` once in the loop initializer is fine, since each `poll` call rewrites `revents`. Read errors and zero-byte reads are still ignored, as now. No new test is needed. The existing tests that use `Heard` should still pass, both with and without an expected byte count.